When a stored instance's head is larger than what the server keeps in memory, the server falls back to having the toolkit parse the whole head from the temporary file. A head made of millions of tiny sequence items then costs roughly ten times its size in memory and time, even though none of the attributes the server reads is a sequence. Only the attributes the server actually reads should be read from the file and parsed. Very large sequences should be left out of what is parsed, whether the head is in memory or on disk.

Today `IncomingHead` handles two cases. A head kept in memory goes through `parseHead`, which uses `pickElements` to cut out the elements whose tags are in `headTags`. It does this from `in->head` at the starts the element walk recorded, and parses only those bytes. A head too large to keep is parsed whole from the temporary file with `loadFileUntilTag`, up to `BULK_START`, with values above 4096 bytes left in the file. That second case is the problem. The toolkit allocates some hundred bytes per element or item, so a head of millions of small items blows up far beyond its byte size, even though we only want a handful of text attributes from it.

The walk already records the elements I need in the file case too, as long as `recordElements` is set and `elementsCut` is not. So I split the span logic out of `pickElements` into a helper that returns (start, end) pairs within a given length. I keep `pickElements` as a thin wrapper that cuts the spans out of `in->head`. I add a file variant that preads each span from `in->fd`. A walk offset is relative to the data set, and the file begins with the meta header, so I need its size. I record `meta.size()` in a new field on `incoming` when `startIncomingFile` writes it. The parse part of `parseHead` moves into its own function so both paths share it.

The file variant reports three outcomes. 1 means read. 0 means the walk recorded nothing, and in that case I fall back to the old `loadFileUntilTag` call. -1 means a pread failed or returned 0; it logs "Cannot read …" with strerror or "cut short", and `headParsed` stays false. The existing "Cannot parse the head" warning then follows. The pread loop has to handle short reads by advancing `done`. The length passed is `walk->bulkStart` when it is not `UINT64_MAX`, otherwise `walk->pos`. One thing still needs a look: `gather` holds bytes not yet written to the fd. I have to confirm that everything up to that length is flushed by the time `in->ended` is set. Otherwise the pread would come up short.

Besides this, I drop large sequences. For each element I count the items the walk saw inside it. That count is the next element's `itemsBefore` minus this one's, or `w->items` minus this one's for the last element inside the length. An element with more than 1000 items (`items <= PICK_MAX_ITEMS` keeps exactly 1000) is skipped. None of the attributes we read is a sequence, and a reader finds no text in one, so this loses nothing. It also caps what the toolkit builds. Because the filter sits in the shared span helper, it applies to the in-memory path as well.

I considered tightening the `loadFileUntilTag` parameters instead. Its size limit only affects values, though, not the per-item overhead, so it would not help with many small items. Reading only the picked bytes is the approach that actually bounds the cost. It reuses machinery we already trust for the in-memory case.

Tests should store an instance whose head exceeds `HEAD_KEEP` and contains a sequence with very many tiny items, and check that the head attributes still come out right. They should cover a sequence of exactly 1000 items being kept and one of 1001 being dropped, in both the memory and file paths. They should check the fallback to a whole-head parse when the walk's element record was cut. They should also check that a read failure on the temp file leaves the head unparsed with a warning logged.